When the program opens an old settings file that still holds a clear-text password, the status bar only says which file holds it once the user saves. Someone who just starts the program and never saves is not told. The notice should appear as soon as the settings are loaded, and again on the next start, whenever it applies.

Today the status line naming the settings file (iniPath) is checked only after SaveSettings, so the notice seems tied to the first save, where the password may move to the store. At startup, Edit4 already shows "vieux-secret", but the status text says nothing yet. The notice belongs where the old value is read, not where it is written back. Then it shows right after start(), before any save. The case table keeps deciding through statusSaysWhere whether it should appear at all.

In the test I move the status expectation so it comes directly after the Edit4 check that follows start(), before SaveSettings. I keep the "said once only" part: after the status is cleared, nothing in the same session should repeat the notice. The second start() also needs checking. A fresh form should show the notice again exactly when statusSaysWhere says so, before HostComboClick. That pins the notice to loading rather than to a one-off flag set during saving. The other expectations stay as they are: whether the password is left in the file, whether the store holds it, and the group/other read permission bits.